When the court record is reopened after it last showed list 1, whether by the record button or for presenting, it correctly shows list 1 with the list-1 label. But the button's first click then fails to switch to list 0. It should switch right away: label, header and the page on screen should all change to list 0. The button should always move to the other list.

Today both ways of opening the record set m_nRecordState to 1 unconditionally: the button branch in OnMove when the state is 0, and Command kind 0 for presenting. They then set the label from ListLabel(lpList->GetList()). The panel keeps its last list, so a record reopened on list 1 ends up with state 1. Judging from the button handling, state 1 probably stands for list 0. A click in state 1 moves to state 2, which is probably list 1. So that first click lands on the list already shown, and nothing visibly changes.

The state should follow the list: list 1 gives state 2, and any other list gives state 1. That matches ListLabel, which treats everything except 1 as the other case. Both open paths need the same fix, so I'll put the state and the label in one helper declared in the header. Then the two paths can't drift apart. The test should reopen on list 1 both ways. It should check for state 2, label 1, list 1 and header list 1, and confirm presenting mode is set correctly. After one click it should see state 1, label 2, list 0, and a clearly changed page region.